Loading a text table file drops or alters some input without saying anything. The first line is thrown away as a header. Lines that are not UTF-8 are read as Windows-1252. Lines with no fields are skipped. Long texts get cut to the field size. When a load stops on an error, the rows read before the error stay in the table. Users and maintainers want each of these to show up in the file debug logging, so that a surprising table can be explained afterwards.

TextTableReader makes several quiet decisions. The line handler only passes lines after the first to parseRow, so line 1 disappears without a trace. parseRow converts invalid UTF-8 with Cp1252ToUtf8. It returns early when count is zero. It appends row_ whether or not a text exceeds kTextFieldSize, and the table cuts such text later. When out.ok is false the result carries kLoadFailedText and error_, but the appended_ rows are kept and nothing records that. I want a qCDebug(lcFiles) line at each of these points. I will include record_logging.h for the category.

The cut-text check belongs in a shared helper, LogCutTexts, next to ReadFailure. The snapshot reader appends rows too and should report cuts the same way, so the helper takes a label and a number, such as "line" 12 or "snapshot row" n. The helper returns at once when debug logging is off, because it walks every text field with CutToChars and that costs something per row. Inside the reader I call it right before table_.append, after the maxRows_ check, so rows that get rejected are never reported. The empty-line message only fires when error_ is empty, because a failing line already has its own explanation. For header text I log Shortened(text) rather than the whole line, since a header line can be very long. Where the snapshot load fails, the table is left unchanged, and the log should say that.

A test should turn on lcFiles debug output and load a file with a header line, a Windows-1252 line, an empty line and an over-long text field. It should check each message, including the row numbers, and check that the table contents do not change.